The read harness's failed replies are chosen by how many failures a run has already had, so a run's first failure is always NLMSG_DONE with an error. A failed reply at a given depth should be able to meet each of the four failure kinds.

Today the FailedReply case picks from EIO, EPERM, EPROTO and EBADMSG using failed_replies_++ % 4. That counter starts at zero in every run, so the first failed reply is always EIO, which is NLMSG_DONE carrying an error. The refused request, the ack where rows were due and the silently cut-short part only appear after one or more earlier failures. Any depth whose only failure is its first one therefore meets just a single kind. The cause is keying the choice on failure count instead of on where the failure sits.

I will key it on events_.size() % 4 and drop failed_replies_ entirely, rewording the comment to match. This assumes events_.size() at that point varies between generated runs at the same depth. I still need to check how events_ is filled before this switch, because if its size were tied to depth alone, each depth would again see one fixed kind. A test should confirm that across the generated sequences, each depth reaches all four errors, including EBADMSG with its truncated part.